The first time abandoned heads are looked for in a folder, the code takes its own early exit. That exit sets the next look time and schedules the retry separately from the normal path. Later looks take the shared tail instead. I want the first look to go through the same path: it still reports nothing, and a look is still scheduled after the unproven wait. Then the two cases cannot drift apart.

At present abandonedHeads has two ways to return empty. One is a valid next look that has not yet arrived. The other is no next look at all, where it stores now plus unprovenWait and calls lookAgainIn itself. Only a valid, reached look scans othersHeads, works out untilNext and waiting, and then runs whatever follows. So the first look duplicates the scheduling, and it skips the code after the scan, which probably matters once that tail does more than store next.

I will keep the early return only for a valid next that is still ahead. For a first look I note firstLook, start waiting as true, leave untilNext at unprovenWait and skip the othersHeads scan, so abandoned stays empty. Then the shared code sets next to now plus untilNext and calls lookAgainIn. The result matches the old first look, including when unprovenWait is zero, as the merge tests set it. While in othersHeads, I will read writer() once before the loop instead of once per record.

A test should pin down three things. The first look in a folder returns nothing and asks to look again after the wait. A later look after the wait returns the heads of records left alone long enough. Repeated settles with the wait set to zero still merge back what a gone installation wrote.